The second-generation orientation update is being made faster. Once the ten-second ring has filled, the acceleration FIR switches to a folded form, and the gyroscope noise windows now keep running moments instead of being re-summed on every sample. The reference comparison tests do not yet cover either change. The slow reference update has to compute the noise-window mean and variance in the plain way. Tracker copies must carry the enlarged heap blocks. A test also has to run well past the ring and several re-sums to show that the fast and straightforward forms still agree.

The reference in this test file, reference_update_v2, is the straightforward form of the second-generation update. It calls wo::begin_step_v2 to set up the step. It then walks the FIR with a modulo per tap and sums the field's weighted mean over the whole ring on every sample. The fast update is gaining two shortcuts. The first is a folded FIR: once the ring has gone round and every weight is 1, it adds symmetric taps pairwise and divides by a coefficient sum taken once. The second is a running mean and sum of squared deviations per gyro axis, kept behind the noise window and recomputed every kMagSumRefreshInterval samples. The reference has to stay independent of both shortcuts, or comparing against it proves nothing.

For the noise windows, I make the reference compute the moments itself on every sample. For each of the three axes it takes the slice gyro_noise_window + k * nw, sums it to get the mean, and sums squared deviations from that mean. It writes step.gyro_mean[k] and step.window_var[k] directly. These values then probably replace whatever the shared step setup would supply, so the reference never reads the running slots. The variance follows the rule the fast path should match: 1.0 while n < nw, because the window is not yet full, and dev / (nw - 1) after that. I still need to check that the fast path uses exactly this threshold and divisor. A mismatch at the boundary sample n == nw would show up as a large early disagreement.

The FIR side of the reference needs no change. It already walks every tap with a modulo, which is exactly the unfolded form the folded path must reproduce. Its agreement is what tells me the folding, the reversed back-span loads and the coefficient sum taken once are right.

The heap blocks grow. gyro_noise_window now has kNoiseSumSlots extra doubles after the 3 * nw window values, and acc_weights has fir_fold_slots(taps) extra after the taps. The extra acc_weights slots hold the symmetry flag, the coefficient sum and the folded coefficients, and the extra gyro_noise_window slots hold the running mean and sum of squared deviations. deep_copy clones these arrays with fixed element counts. With the old counts, a copy would lose the trailing slots and read past the end of a shorter buffer in the copy. So both clone sizes have to match what wmtk_initialize_orientation_info_v2 now allocates. mag_weights already accounts for kMagSumSlots, so that pattern is the one to follow.

The existing ShortRunAgrees test stops before the ring wraps, so the folded path and the periodic refreshes are never exercised. I add RunPastTheRingAgrees. It sets up two second-generation trackers at 128 Hz with WMTK_ORIENTATION_MODEL_ALL, so field weighting and disturbances are active. It feeds the same Motion (seed 13) to the fast update and to reference_update_v2 for 25 * 128 samples. That is well beyond the 10 s ring and spans many refresh intervals. Copying each Reading before the calls keeps either update from seeing inputs that the other has modified.

The test tracks two worst-case measures. One is the angle between q_current in the two trackers, which must stay under 1e-9. The other is the per-axis difference in acc_filt, which must stay under 1e-12. The tighter bound on acc_filt is deliberate. The folded sum reorders the additions, but it should stay within rounding of the direct sum, and checking acc_filt directly catches a FIR error before it is hidden inside the quaternion.